The GUID stream helpers in zor::com (ReadGuid, WriteGuid, ReadOptionalGuid) are being taken out of this GUID source file. Their behaviour should stay available to callers through another place, so that this file deals only with GUID parsing, formatting and hashing, not stream I/O.

Right now this file defines ReadGuid and WriteGuid as thin wrappers over io::Stream::ReadValue and WriteValue. They depend on the comment's assumption that the struct's bytes match the stored layout on a little-endian host. ReadOptionalGuid peeks sizeof GUID bytes and skips them only when the peek succeeds and the value equals the expected GUID; otherwise it returns false and leaves the stream position unchanged. Keeping these here ties the GUID core to io::Stream. The plan is to delete them from this file and leave Parse and the std::hash specialization as they are.

The declarations need to move too, probably out of the GUID header, along with any io include that only they needed. Every caller has to be checked and pointed at wherever the helpers now live; I still need to go through those. Whatever replaces ReadOptionalGuid has to keep the peek-then-skip semantics: a mismatch or a short read must not advance the stream. A test should cover a round trip of write and read, an optional read that matches, one that does not match, and one on a truncated stream, checking the stream position after each.